Replay logs are often recorded on one machine and opened on another. Today the date in the log's header is read only in the viewing machine's regional short date format. A log written on a Polish machine ("13.12.2026") or one carrying an ISO date ("2026-12-13"), opened under an American format, gets no date, so the replay has no calendar. When the regional format cannot read the header date, the recorder's day-first dotted form and ISO 8601 should also be accepted. Impossible dates must still be rejected.

At present `readShortDate` trims the text and parses it only by `formats.dateOrder` and `formats.dateSeparator`. It returns nothing when the order is not three fields long, when the fields do not fit, or when a `ConvertError` shows the day does not exist, as with 31.02. So an American viewer opening a header of "13.12.2026" gets nothing back. It is not misread, but it is lost. I want the regional reading to keep priority, and I want two fixed forms tried after it.

I'll move the parsing body into a helper inside the anonymous namespace that takes an already trimmed date and one `RegionalFormats`. `readShortDate` then trims once and calls the helper up to three times. First it tries the caller's formats. Next it tries a default-constructed `RegionalFormats`, which I expect to be the recorder's Polish day-first dotted form; I should confirm its defaults. Last it tries that same object with `dateOrder` set to "ymd" and the separator set to '-'. I'd rather do this than relax the separator check or guess the order from the text. The fallbacks run only after the regional reading fails, and neither uses a separator that another common format shares, so they cannot override what the user's format already reads. Moving `calendarMoment` and `chartX` below the namespace is just reordering.

Edge cases for a test to pin down, with American formats. "13/12/26" must stay nothing: it has no 13th month, and the separator fits neither fallback. "13.12.2026" and "2026-12-13" must both read as 13 December 2026. "12.13.2026" must be nothing, because the dotted form is day first and there is no month 13. The existing cases, such as 32.01, an empty header and a truncated date, must still fail. The header comment on `readShortDate` also needs to name the two fallback forms.